The active board's close picture sits on its title strip, and a real mouse click on it does nothing. The strip only lets the user drag the form. Clicking the close picture should hide the board and detach it from its node. The test should exercise a real click, not a direct handler call.

The test currently closes the board by calling Frm->BCloseClick(nullptr) directly. That passes even though a user cannot close it by clicking. The form derives from TBrixTitleForm, and its WMNCHitTest probably reports the title strip as a caption area so the strip drags the form. BClose lies on that strip, so its point is classed as non-client and the button never gets the click. I'll override WMNCHitTest in TFrmActiveBrd. It first lets the base class decide, then returns HTCLIENT when BClose exists, is visible, and its BoundsRect holds the hit point converted from screen to client coordinates. The rest of the strip keeps its drag behaviour. This is narrower than changing the base class, which other title forms probably rely on.

The test should send a real move, down and up through SendMouseInput at a screen point inside BClose. That point is 8 pixels in from its left and top, mapped with ClientToScreen. It then checks that the form is hidden, that Nod() is null, and that the board's buttons run again afterwards.